The stored settings sit on the main window as separate loose fields: the character name and folder, and the alarms, balloon, position and interval options. Form_Load has to fill in first-run defaults in its own branch. The settings should be kept together as one record, with a single source of defaults. That way reading, writing and applying them cannot drift apart.

Today frmHoravox holds sAgentName, iAlarmsOption, iBalloonOption, iPosition, iInterval, bReserved and sAgentPath as loose members, commented as the settings record in file order. Form_Load duplicates the defaults in an else branch ("Olwen", 1, 1, 2, 1, empty path) and works out the agent position there. I am replacing those members with a single settings member of core::SettingsRecord. This way the defaults live with the record. Form_Load then drives the option handlers from settings.* on both paths, instead of setting radio buttons directly in one branch only.

In this file the work is mechanical, but it has to be exact. AgentSpeak builds the .acs path from settings.sAgentPath and settings.sAgentName. alarmCharacter falls back to settings.sAgentName when the named character's file is missing. SetBalloonStyle records the choice in settings.iBalloonOption. The name-swapping in mnuAlarmTest_Click, mnuAboutAnimation_Click and ShowAlarmCharacter, and the interval check in tmrClock_Timer, move to the record too. The tests need the same renaming. They should still pin down that the chosen option index matches the checked menu entry in each group, that a first run produces the same state as before, and that the saved name is restored after an alarm's character has spoken.